The sandbox test helper can create a simulated cloud sandbox and run cloud-sim, but tests that drive backup-agent as a real process have nothing to lean on. Each one would need its own fork/exec/wait code, its own fault-injection command lines and its own leak checks. Its environment and file handling also duplicate what the shared host test utilities already do. I want the helper to run the agent to completion or in the background with a log, add cloud faults, read the registry, and assert that a sandbox is fully clean, so cross-process registry and cleanup tests stay short and consistent.

Today the sandbox object makes a temp folder with mkdtemp and runs `cloud-sim init` on it. It then saves TZ_PLATFORM_ROOT and TZ_BASE_HOME by hand in four fields and points them at the sandbox, and restores or unsets them in the destructor. `Run` quotes a built tool path plus its arguments and runs it through TzProcess::system with a 120-second limit. `Calls` reads `cloud-sim calls --json`. File writing and reading, plus the PATH override in CPathFirst, are hand-written here as well. The shared host test header already offers scoped environment variables and file helpers, so this file duplicates them. I will hold the two variables in ScopedEnv members and have WriteTestFile and ReadTestFile forward to hosttest::PutFile and GetFile. CPathFirst becomes a thin ScopedEnv in the header. I still need to check that ScopedEnv restores an unset variable by unsetting it, as the old code did. Because the members are destroyed after the destructor body, the folder is removed before the environment is restored, which is harmless.

The real need comes from the registry tests. They are moving to cross-process guarantees: jobs killed at any moment must leave complete orphaned entries, and concurrent writers must lose nothing. That requires backup-agent as a separate process. A blocking `Agent` call reuses `Run` with `--sandbox dir` prepended. For killing mid-job, TzProcess::system is the wrong tool, because the test needs the pid, so `StartAgent` forks and execs directly. I build argv before the fork so the child only opens the log, dup2s it onto stdout and stderr, and execs, then calls _exit(127) if exec fails. The log's parent folders are created first. `WaitFor` retries waitpid on EINTR and returns the raw status, so a test can tell a signal death from a normal exit.

Fault injection through cloud-sim is a fixed command line: `fault add --op OP --nth N --action ACTION` plus extras. A `Fault` member that EXPECTs exit 0 and prints the output keeps tests from repeating it. `Registry` runs `registry --json` through the agent. It parses with exceptions disabled, so malformed output becomes a discarded value that fails the comparison instead of aborting the test binary.

`ExpectNothingLeft` collects the end-state checks. `cloud-sim leaks` must succeed, and the registry must equal an empty JSON array. The sandbox's device-by-path folder, iSCSI node records and iSCSI sessions must each be missing or empty. An optional label tags each failure so a test looping over crash points can see which one broke.

While I am here I will tighten a few bodies without changing what callers see. `Run` passes the caller's output pointer straight through, falling back to a local string. `Calls` uses json `value` with a 0L default, which matches the old contains check. `ProxyInstanceId` now cuts at the first CR or LF instead of stripping trailing ones. That is the same for the single-line id cloud-init writes, though it would differ if the file ever held more lines. The includes shift to fcntl, sys/wait and unistd for the process code. gtest and the stream headers should come in through the header's inclusion of HostTestUtil.h, which I want to confirm.

Tests should pin a few things down. An agent killed with SIGKILL shows as signalled in WaitFor's status, and its root then appears as a complete orphan. A missing agent binary in the child gives exit 127. ExpectNothingLeft passes on a fresh sandbox and fails once a session file or registry entry is left behind. The environment variables are restored after the sandbox goes out of scope.